Today the morph engine can render a frame only as a whole picture, at one position that drives both the mesh and the cross-fade, and only at the pictures' full size. The export and preview work now needs more. Shape and colour should be able to progress separately. A frame should be renderable in pieces so that several threads can share the work. There should also be a cheap draft frame made from shrunk pictures that looks like the full frame scaled down, without searching the mesh again. Existing callers that pass a single position must keep working unchanged.

RenderFrame(CImage& out, float t) is currently the only way to draw. It covers all of out and takes a single t, so the mesh shape and the cross-fade always move together. It also takes non-const references to the source and target pictures, even though it only reads them. That makes it hard to promise that several threads can render from the same document at once. I plan to keep the one-argument form as an inline overload that forwards (t, t), so existing callers and tests stay valid. A new RenderFrameRect(out, shape, color, rect) carries the real work. Rendering a sub-rectangle then becomes the general case, and the whole frame is just RenderFrameRect over CRect(0, 0, INT32_MAX, INT32_MAX). I am not adding a second code path for partial frames.

For RenderFrameRect the contract must be exact. Pixel (i, j) of out is frame pixel (rect.left + i, rect.top + j), and only pixels inside out, the frame and the rectangle are written. The clip has to use 64-bit arithmetic, because rect.left plus the width of out can overflow when rect.left is near INT32_MAX. When shape equals color and both are at 0 or 1, the frame is a copy of the source or target picture, not a canvas render. The canvas is still per engine, so the rule is one call at a time per engine, and each thread gets its own engine.

BuildScaledMesh could rebuild the mesh from scaled handles, but that is slow and could triangulate differently. Instead I reuse the full engine's lines and polygons and carry each vertex with floor((x + 0.5) · scale). That keeps corners at corners for scales up to 1 and keeps points outside the pictures outside. I also keep the full-size vertices and the scale factors, so in-between points move as they would at full size. A full-size width of zero must give a scale of 0, not a division by zero. BuildMesh must clear the stored full points so a normal build is not treated as scaled. Tests should check that shape and colour are independent: a black-to-white fade must give the colour alpha whatever the shape is. They should check that rectangle renders match the whole frame byte for byte, and that drafts reach a reasonable PSNR against shrunk full frames.